Exporting a large diagram to PNG means drawing the whole picture into one image first and only then encoding it. At high zoom or resolution that image can be very large. I want the PNG writer to take the picture a strip of rows at a time from a painting callback, encode each strip while the next is being drawn, and produce exactly the same file as encoding the whole image. Device errors must still be reported, and a painter that throws must not hang the export. The writer's tests need to cover all of this.

Today the writer's tests build one fixed picture through Picture, which fills an image of a given format, sets its resolution and paints rows of colour, an ellipse and a half-transparent rectangle into it. The encoder walks that finished image in its own strips and converts each to RGBA before handing rows to libpng. Nothing lets a caller supply rows as they are drawn, so the whole bitmap has to exist at once. The encoder is being reworked to pull strips from a source, probably fed by a painting thread, with an entry point that takes a size and a strip painter.

To test this, I need the same picture both whole and in strips. I'll move the drawing out of Picture into PaintPicture, which takes a QPainter and the size. Picture keeps its setup and calls it. PictureStrips wraps it as a strip painter. It clears the strip to transparent, translates the painter up by the strip's top row and paints the full picture, so each strip is a window onto it. It optionally records each requested Y so the tests can check the call order. Reusing one drawing routine is what lets me compare bytes rather than approximate pixels.

The main test paints a 97 by 61 premultiplied image whole, writes it with WriteRgbaPng and compares its bytes with the strip writer's output. The strip heights are 1, 7, 32, 33, 60, 61 and 256. They cover a single row, an odd height, heights around the full 61 rows and probably around the encoder's own chunking, and a strip taller than the picture. The whole image carries only Qt's default resolution, so the strip path's dots-per-meter handling does not upset the byte comparison. The test also checks that the error string is left untouched on success. The painter must be called ceil(61 / rows) times, at Y equal to 0, rows, 2·rows and so on, which pins down both the order and the last short strip.

The failure test matters most because threads are involved. With a short device limited to 0, 20 or 300 bytes and 10-row strips on a 400 by 300 picture, the call must fail with "No space left on device". For limits up to 20, the painting must stop after at most three strips. A larger limit can fail later because compressed data is flushed after painting, so I don't bound that case. Then a painter throws std::runtime_error from Y 50 on. The exception must reach the caller and not hang the encoder, and exactly five strips must have been painted. The encoder side therefore has to stop cleanly and rethrow on the calling thread.

The edge inputs are a null device, which must fail with a non-empty error, and a zero-width size, which must be refused. I include <stdexcept> for the thrown type.

Outside this file, the diagram gains PaintExportRows and a painter-based PaintExport so the PNG export can draw strips. Its own tests compare assembled strips with the whole export within a small tolerance, because antialiased edges can round differently when moved by whole pixels. Here the picture is deterministic, so I expect identical bytes and test for that.